If something other than a regular file sits where the operation journal lives, such as a FIFO, appending to the journal can block and hang the process, or write into something that is not a journal. Appending should fail cleanly with an error in that case, the same way reading the journal should neither hang nor return entries, so a misplaced special file cannot stall the tool.

Right now OperationJournal::append opens the journal with openat using O_RDWR together with O_APPEND and O_CREAT, or O_WRONLY with O_APPEND but without O_CREAT. It never checks what it opened. On a FIFO, a write-only open with no reader blocks. After opening, the code runs fstat only to learn the size, so it can pread the last byte and end a torn line. Nothing stops it from appending to a FIFO, a device or some other non-regular file. I'm making the same fix in readFile: open with O_NONBLOCK so the open itself cannot hang, then refuse anything that is not S_ISREG.

In append I'll gather the shared flags, O_APPEND, O_NONBLOCK and O_CLOEXEC, into one constant. That way the read-write attempt and the write-only fallback taken on EACCES stay in step. Right after fstat I'll reject non-regular files with EINVAL, before the torn-line pread and before anything is written. For a regular file O_NONBLOCK has no practical effect on the write. A test should create a FIFO with mkfifo and point a journal at it. It should check that readAll returns nothing and that append fails without hanging. prune probably reaches the journal through the same path, so the test should also check that it fails.